Several sources no longer match the project's formatting rules. Some lines run past the column limit, the page-size inch table and some trailing comments carry extra alignment spaces, and one-line function bodies sit on the same line as their signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, across the library and its tests, so that a later format run leaves them untouched. Nothing may change in behaviour: every value, string and expression stays exactly as it is.

In this file the inch table kInchRows is laid out with two spaces between many of its entries, padded to a wider column than the formatter now produces. Room is a one-liner whose full body sits on the signature line and runs past the column limit. HalfRoom's return statement, with its trailing "truncates toward zero" comment, is also too long. Elsewhere the pattern repeats: one-line bodies such as MaxPixels, SetMaxPixels and Narrow16, long expressions in the image code and the tests, two-space gaps before trailing comments, and brace-initializer spacing in the disk-full test. The cause is probably drift between how this code was written and the current formatter settings, not anything functional.

I apply the formatter's output as is rather than hand-tuning it. A hand edit, such as moving the HalfRoom comment above the return so the wrapped "2);" line reads better, is tempting. But the formatter would accept or rewrite it on its own terms, and the point is that the next run changes nothing. So I accept the slightly odd split where the divisor and its comment land on their own line. In the inch table only the whitespace between entries shrinks to the new alignment. Each text and point pair stays identical and in the same order, four per line except the last, which holds two. Wrapping never touches string literals: TooLargeText's message is moved onto its own line but not split.

The check is the whole job here. Building the changed files must give the same behaviour, and the existing test suite, including the disk-full cases, should pass without any edits to what it expects. Running the formatter over the touched files afterwards should give an empty result, which confirms the pass is complete and stable.